The connection controller tells the main window about the connection through seven separate enable/check calls: the Online check mark, Re-initialize, the toolbar Online, Offline and Save HVR buttons, Upgrade Firmware and Start Wizard. The main window never learns which phase the connection is in: identifying the device, writing the whole set on connect, or polling. It only sees online or offline, and only when those two states change. The window should be told the connection phase at every change, including on every way offline, and should decide for itself which commands follow from it. The controller's tests should record and check the phase that is announced.

Today SetUserInterfaceState(bool Online) pushes seven setters in a fixed order, from the online check mark through to Start Wizard. GoOnline calls it with true right after it sets CurrentPhase to Identifying, and GoOffline calls it with false. Every other phase change only assigns CurrentPhase: ConnectProbeDone moving to Polling or WritingAll, ApplyDeviceCommSettings, and the write-all failure path. So the window is told "online" once and never sees the later phases. The interface also fixes the exact command set and its enable logic on the controller side, which really belongs to the window.

I'll give ConnectionWindow an enum class Phase (Offline, Identifying, WritingAll, Polling) and a single ShowConnectionPhase(Phase). The controller gets SetPhase, which stores CurrentPhase and announces it, and every assignment of CurrentPhase goes through it. That way no phase change is missed. GoOffline keeps calling it even when it is already offline, which matches "again on every way offline". FormMain maps the phase to the same seven widget states, with any phase other than Offline counting as online, so the visible behaviour doesn't change. I could have kept the setters and added a phase call next to them, but then the controller would still own the widget logic, and the phase would be a second, redundant channel.

Other places have to follow. The FormMain header and source replace the seven overrides with one. The stub window in the other test drops its empty overrides for one no-op. In this test, RecordingWindow logs "Phase=" plus the name, taken from a table indexed by the enum's int value. That table has to stay in the enum's order. OnlineRows becomes the single row "Phase=Identifying" and OfflineRows becomes "Phase=Offline".

The existing assertions keep their shape with new anchors and lengths. The offline slice after the last "Phase=Offline" is now 2 rows, the phase plus the status text, where it used to be 8. The boot-loader case still expects the offline phase, then the status, then "Refresh" at the tail, so SetStatusText must still come after the phase. The tests should pin down that order. They could also later check that Polling and WritingAll are announced, which the old log could not show at all.